`levelc check` currently says only whether each level in a pack or source file is playable. Designers have no quick way to see what a level actually contains without opening it. We want `check` to also print one summary line per level. The line should show the pack file name, the level number and title, world and background, the size of the used area, the gem count, the exit, the hero's start, which kinds of element appear, the monster groups, the teleport channels and the hints.

Today `CheckLevel` returns a list of problems, and the `check` command in the tool's `main` only reports pass or fail per file. I want the overview as plain strings built in the library, one function per level and one for a whole pack, returning a line per level. The tool then just prints them, and the test can compare exact text. Printing straight from the tool would leave the wording untested. I'll print the summary whenever the file loads, even if the check fails, because that is often when a designer most needs to see what is in it.

The test should pin down the format details that are easy to get wrong. World and background are shown one-based, so world index 2 reads as "world 3". The size is the extent of the used cells, not the full grid, so placing an exit far out grows it. "gem" versus "gems" follows the count. Pickup gems count as well as terrain gems. A hidden exit plus a closed one reads "hidden and closed". Clearing the start cell gives "no hero start". Both stoneman variants collapse into one "knight" kind, and a picture preset shows its size, "40 x 80". The pack line carries the file name, a one-based level number and the quoted title. I still need to check what happens when a pack has fewer titles than levels.